The dictionary look-up query, the "select B.ID,b.Caption from Category … where a.ID=N" text, is copied into many forms. These include the asset-lend and asset-clear search screens, the asset card, batch modify, disposal and the main tree. Each copy carries a bare category number: 1 for source, 2 for usage status, 3 for unit, 4 for disposal method and 5 for depreciation method. The search screens also each keep their own helper for filling a filter-grid look-up row. I want one shared, named way to build the dictionary query and to fill a grid look-up row. That keeps the forms consistent and makes the category numbers readable.

In the asset-lend search, UsageStatusSQL is a hard-coded copy of the dictionary join with "a.ID=2". A file-local FillLookUp looks up a VerticalGridComboRow by a Latin-1 row name and throws std::logic_error when the row is missing. It then calls FillVGridComboRow on the combo. The asset-clear search has an identical FillLookUp, plus a second copy of the query for category 4. The same query string shows up, with different magic numbers, in TAddasset, TBatchModifyAsset, TAssetClear and TMainForm::AddDictGroup. Nothing ties a number to its meaning, so a typo in one copy would quietly load the wrong dictionary.

I'll put named categories and a DictLookupSQL(category) builder in a core dictionary-category header: dcUsageStatus, dcDisposalMethod, dcAssetSource, dcUnitOfMeasure and dcDepreciationMethod. Every copy will go through it. The main tree passes an int CategoryID and appends its own order clause, so the builder must take a plain int. Its text also has to end right after the id, so the appended ORDER still works. For the grid helper, a third private copy would be wrong. I'll add a FillVGridComboRow overload next to the existing ComboItems one in the pub-utils code, taking the grid, a QString row name and the SQL. It keeps the same behaviour: a missing row throws logic_error with "no look-up row " plus the name. The lend form's FillLendLookUps then calls it once per row.

Batch modify stores the queries as const char* pairs. Those have to become std::pair<const char*, QString>, and the fromUtf8 conversion at the call site goes away. A test should check that DictLookupSQL(n) produces the same join text as before for each category. It should also check that the grid overload fills a known row and throws for an unknown name.